When a parameterized test fails, gtest's output identifies the case only by a raw dump of the struct's bytes. That makes it hard to tell which round-trip or schema-mismatch case broke. Failure messages should name the case in readable form, across all the parameterized test suites.

The parameterized suites here, WriterRoundTrip over RoundTrip and SchemaMismatch over SchemaCase, take plain structs as parameters. gtest has no printer for these types, so when a case fails it falls back to printing the object as bytes. The struct already carries a human-readable name, the first field of each entry in kRoundTrips and the name field of SchemaCase, so the readable label already exists.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so I define PrintTo for each struct in the same scope as the struct and have it write only the name. I don't print the generator lambda or the schema payload, because those are noisy or not printable. An operator<< would also work, but PrintTo keeps this test-only. The other test files need the same treatment with whatever field identifies each case: mdb, mode, file or name. I can check the result by forcing a failure and confirming the output shows the name.